The product editor tests are tied to how the editor stores its knobs today. They index straight into the editor's `knobs` array and its `registeredSliders` list, and they assume each knob is a direct child in table order. The editor's panel is being reorganised, so knobs may sit inside nested components and those members may not stay as they are. The tests should keep checking real behaviour: curtain blocking, host gestures, undo, knob values and toolbar bounds. They should not fail just because the knobs live somewhere else in the component tree.

In this file, two tests depend directly on the editor's internals. `OneNamedBoundRegisteredKnobPerParameterInTableOrder` requires `editor.knobs` and `editor.registeredSliders` to line up one-to-one with the parameter table. It also checks each knob's bounds against the previous knob, expecting knobs to run row by row. `OpensAtTheStoredScaleWithTheProductsSizesAndToolbar` asserts exact widths, heights and toolbar heights for several stored scale strings, and checks how the stored value is rewritten. In the window tests next door, every knob lookup goes through `editor->knobs[index]`. Once the panel places knobs inside sub-components or drops that flat array, all of these either stop compiling or pin a layout that no longer holds.

I want the behavioural tests to find a knob by what it means, not by where it sits. The shared test header is the right place for a small recursive search. It walks the children of a root component and returns the first `BetterSlider` whose `parameterIndex` matches, looking through nested children as it goes. The window tests then swap `editor->knobs[n]` for that lookup and keep their assertions unchanged. I prefer this to keeping a flat accessor on the editor just for tests, because the tests would then stop tying the editor to one storage shape.

Two tests I am removing from this file rather than porting: the table-order knob test and the stored-scale test. The ordering and registration checks describe exactly the structure that is changing. The stored-scale cases fix pixel sizes that the new layout will probably change. `TheSizeIsSetOnlyWhenTheScaleChangesIt` and the toolbar-bounds test remain and still cover the scaling behaviour. The screenshot test in the window suite also goes, because it checks image width against `getSizeForScale` and writes files tied to the old look.

One edge case matters. If no knob matches, the search returns `nullptr`, and the window tests dereference it directly. A missing knob would then crash the test instead of failing it cleanly. That is acceptable for now, since every parameter should have a knob, but it is worth keeping in mind. Separately, the meter input test now has to wait for the parameter change, because the meter reports through an action message delivered by the message loop. I am adding a `pumpUntil` before the existing `EXPECT_EQ` checks on `grDispScale` and `grDispMode`.

What the tests should still pin down: a knob under the curtain does not move until the fourth tick, and its value rises once the curtain has lifted. Each drag or wheel notch leaves the knob's value equal to the parameter's normalised value, within 1.0e-6. The meter clicks write the range and then the mode. None of these should depend on where the knob sits in the component tree.